Today a board that stops answering, or that keeps answering but never takes the output command, holds whatever outputs it had, and nobody hears of it. The poller just keeps polling and resending. On a moulding machine that means a clamp or alarm output can sit in the wrong state with no sign to the operator. I want a board that gives no valid reply, or whose echo has not shown the wanted outputs, for about a second to be logged as an error and reported to the GUI. Recovery should be logged once. Polling must carry on throughout, with one line per change and no repeats.

The poller drains replies in `takeReplies`, scans them against `wantedWord()` and publishes input changes. When the echo disagrees, it resends command 1, unless `sentSincePoll && sentWord == want` says the reply may predate the command. Nothing anywhere measures time since the last valid reply or how long the echo has disagreed. So both faults, a mute board and a stuck one, are invisible. For a stuck board, the only visible effect is a steady stream of command 1 resends.

I will keep two timestamps in the thread. `lastReplyAt` moves on any valid frame. `mismatchSince` is set on the first scan whose last status frame shows an echo that differs from the wanted word, and cleared when the echo agrees. Each exchange whose port opens then derives a health value before sending: silent if no reply for more than `kBoardQuietMs`, otherwise ignoring outputs if the mismatch has lasted that long, otherwise answers. The value lives in an atomic so tests and the GUI can read it. It is emitted through `sigBoardHealth` only when it changes, with a critical "IO board…" line on a fault and an "IO board answers again" line on recovery. ControlPort re-emits the signal on the GUI thread, and the wizard shows message 40 for any fault.

The old staleness guard is one poll deep. A late reply to a poll sent before the last command 1 would still look like a refusal. That is harmless for a resend, but a health timer built on it would be wrong. So I count polls whose status reply has not come (`unanswered`) and snapshot that count into `staleReplies` when command 1 goes out. That many status frames are then discounted before a mismatch counts. A board that drops replies would make the counter grow without limit, so I cap it at `kMaxUnanswered`.

The watch has to restart when nobody could expect a reply. That covers the start of `run`, resuming after the stall pause, and a port that fails to open, since the link reports its own loss there. Otherwise the first pass after a pause would shout "silent". A board coming back from silence should probably not be called sound on the first frame of any kind. It should wait for a status reply, tracked with `echoSeen`, so that a board returning still stuck goes straight from silent to ignoring with no sound line in between.

Tests against the simulator should pin down several things. A sound board produces no signal over a long run. "mute" and "stuck" each yield exactly one signal with the right value and one error line, and polls keep flowing during the fault. Clearing the fault gives one signal back to answers and one recovery line, and the wanted outputs then reach the board. Finally, mute plus stuck together must pass from silent to ignoring without a sound report in between.